The code that decides whether a /sys/block entry is a SCSI disk ("sd" followed by lowercase letters) or a CD-ROM ("sr" followed by digits) goes through a roundabout helper. It should be simplified so each rule reads directly, and which names match must stay exactly the same.

Today `IsScsiDiskName` and `IsScsiCdRomName` call `AllOf(text, from, predicate)`. It takes an `int (*)(int)` predicate, returns false when the text is no longer than `from`, and otherwise runs `std::all_of` over the rest, casting each char to unsigned char. That signature only makes sense for passing `<cctype>` functions, and neither caller does. Instead each one passes a captureless lambda that returns 1 or 0 as an int just to fit the pointer type. The wrapper adds noise and buys nothing. I'll drop it and write `std::all_of` inline in each predicate, with plain `char` and `bool` lambdas. I won't switch to `std::isdigit` or `std::islower`, because `std::islower` depends on the locale and the explicit ranges are what we mean.

The subtle part is the length guard. `std::all_of` on an empty range is true, so without the helper's `size <= from` check, bare "sd" or "sr" would match. I'll keep an explicit `name.size() > 2` ahead of `starts_with` so the `begin() + 2` iterator is formed only when there are characters after the prefix. A test should pin down that "sda" and "sdaa" match, while "sd", "sda1" and "sdA" do not. It should also pin down that "sr0" and "sr10" match, while "sr" and "sr0a" do not. I need to check that nothing else in the file calls `AllOf` and that `<algorithm>` is still included.